The timing object for Basic programs records at most 32,767 calls per trace and silently drops everything after that, so a long loop yields an incomplete trace. Every call should be recorded by default, with no built-in cap. A user who does want a cap should be able to set one through `Kivra.MaxCalls` before opening a trace. The trace header should then state which limit applied. It should also report the measured overhead the timing adds per call, inside and outside the timed code, so readers know how far to trust small timings. Existing traces must still load in the analyzer.

Today the limits test in the demo opens one trace, runs 33,000 start/stop pairs and expects exactly 32,767 rows back. The last row carries order 32767 and data "32767". That number is the largest 16-bit signed integer, so the cap is probably not a design choice. More likely the timing class keeps its counters or array bounds in Basic `Integer` variables, and recording simply stops at that ceiling. The header also carries seven lines, the last of them empty. The test for a stop without its start relies on this, finding the records after the first blank line pair.

The need is to record every call. I want counters and storage that go past 32,767, most likely `Long` indices and storage that grows as calls arrive. I could instead raise the fixed cap to some larger number. That only moves the cliff, though, and it still loses data without telling anyone. A limit chosen by the user, off by default (0 meaning none), keeps memory under control for someone who wants it. It also makes the truncation explicit. The header's sixth line states the limit, either "Limit: none" or "Limit: 100 calls; later calls are not recorded". The seventh line, currently empty, is free to report the overhead as "Overhead: <a> ms inside, <b> ms outside per call". That keeps the header at seven lines, so the analyzer's header handling probably needs no structural change. I still need to check that it skips these lines by count rather than by looking for an empty one.

Edge cases matter past the old ceiling. Parent references must survive as well, not just the order number. So the new loop sits under one outer "Loop" call, and I check that the last of 40,001 rows still has parent 1 and data "40000". The limit has to be taken from `MaxCalls` as it stands when the trace opens. Resetting it to 0 afterwards must not leak into the next trace. Calls beyond the limit must still balance their stops without failing the program, which is the object's core promise.

Besides the timing class itself, the demo's `RunLimits` changes. It runs a limited trace of 150 calls with `MaxCalls` at 100, then an unlimited trace of 40,000 calls under one caller. The test needs a small helper that splits off the first seven CR LF lines. The stop-record check can then no longer search for a blank line. It has to walk past seven line endings instead, because the seventh header line now has content.

The overhead figures come from timing, so the test cannot pin exact values. It parses both numbers with `sscanf` and requires both to be read. The inside figure may be zero, but the outside figure must be positive. The two together must stay under 1 ms per call, which guards against absurd measurements without depending on machine speed.

The test should pin down the following. The unlimited trace loads with 40,001 rows, with "Loop" first and the last row at order 40001, parent 1, in and out data "40000". Its header says "Limit: none". The limited trace's header states the 100-call limit, and the analyzer's `rows` command returns exactly 100 rows for it. The earlier checks stay intact: the unwritable path switches timing off without failing the program, and the orphan stop is still written as "|0|1|".